The sign-in grant reader and the pasted-address reader each have a file-local helper called `unreadable()` for their "cannot read this" error. When sources are compiled together, the identical names probably clash, and they are hard to tell apart when reading. Give each a distinct name without changing behaviour.

In this file, `read_grant_line` trims the input and rejects it if it is empty or longer than 4096 bytes. It also rejects it if it is not valid base64url, if it is not a JSON object, or if it lacks a plain-text `clientId` or `refreshToken`. Every rejection goes through an anonymous-namespace helper named `unreadable()` that wraps `kUnreadableGrantText` in `AppError::invalid_input`. The pasted-address reader elsewhere has its own `unreadable()` with a different message. Anonymous namespaces keep them apart in ordinary builds. If translation units are merged into one, though, the two definitions probably collide, and a bare `unreadable()` never says which error it means.

I am renaming the helper here to `unreadable_grant()` and updating its four call sites. The address reader gets a matching name, and other file-local names that repeat across files, such as log targets, get the same treatment. The conditions, the limit and the message all stay the same, so existing tests of `read_grant_line` should pass unchanged. A build that combines these sources is what shows the clash is gone.